Reading and writing the INI configuration file is slow and fragile. Each parameter read parses the file again, and finding out whether a key exists takes two look-ups with sentinel defaults. A file that cannot be read is silently treated as empty, so a failed load or save leaves no trace of why. The INI document handling should be cheap per look-up. Disk access should report its failures, so callers such as camera parameter load and save can log them.

Today IniSection::ReadParameter reads the whole file through IniFile::Read for each parameter. It then queries the key twice, first with default "0" and then with default "1". Only a key missing in both cases leaves the value untouched. That is a second look-up in the section whenever the first one gives "0", plus a sentinel trick to tell "absent" apart from "value equals default". IniFile also mixes the in-memory document with disk access and the process-wide lock. I am moving the disk side (Read, Update, atomic replace, locking, error reporting) into a separate IniFileStore. IniFile becomes a pure parsed document built with FromText and written back with ToText, with a key index per section.

In this file, ReadParameter(Param_&) and WriteParameter(const Param_&) switch to IniFileStore::Read and IniFileStore::Update. The existence check becomes a single Lookup that returns whether the key is there, and SetFromText runs only when it is. A missing key must still leave the value exactly as it is, with no trimming or 255-character cut, and the comment should say so. Tests should pin down that a present key whose value is "0" or "1" is applied, that a missing key keeps a value with surrounding blanks or more than 255 characters unchanged, and that a present value is still cut to the buffer size. CameraParameters::Load and Save also need to adopt the store and surface its error text.